When an invoice posting is killed partway through, the next start rolls back its company-file changes, but the answer file is probably not put back to what it held before. Startup recovery should restore the answer file too, so it matches the rolled-back records.

StartUp calls storage::UndoLeftPostingJournals right after InstallCompanyFileNames. The answer file is the one side file a posting journals: WriteAnswerFile records its earlier contents through storage::JournalSideFile, and it is also meant to register AnswerFileName with storage::AllowJournalledSideFile. That registration only happens inside the posting. A freshly started process after a kill has never registered the name, so the undo step probably skips or refuses the answer file entry in the journal. I will register AnswerFileName in StartUp just before the undo, and include shell/command_line.h, which I expect declares AnswerFileName.

I could instead let the undo restore any path it finds in a journal. I would rather keep the list of allowed side files narrow and explicit, so the name is registered at both places. I still need to check what undo does when the answer file did not exist before the posting, and whether registering the same name twice is harmless. A test should leave a journal with an answer file entry, run startup, and check that the answer file's earlier contents come back.